The LZ decoder's main loop, which runs per step and is dominated by literals, does more work and holds more values in registers than it needs to. The hot literal path should be cheaper, so that decoding throughput improves without changing the output.

Today a MainStep entry packs the symbol in the low 9 bits, the code length plus extra bits at shift 9, the extra count at 14 and the base at 17. Every step in RunLzSteps masks out the symbol, the total and the base before it branches on symbol < 256. That is extra shifting and masking on the path that is hottest. Also, the recent distances, last match and low-bit state live in scalars across the loop and compete for registers with what every step needs. I'll move the total to the low 5 bits and the symbol above it at shift 5. The extra and base fields keep their positions. Literals have zero extra bits and zero base, so only their entries fall below 256 << kSymbolShift. One compare of the raw step then classifies a literal, and the symbol and base get decoded only after that branch. The match state stays in the object, read and written through recentDists_ and prevMatch*.

SlotStep, and anything else that builds entries, must follow the new layout. That includes the case where step == 0 is recomputed through MainStepFor, which probably needs a look. A test should check that every literal entry is below the threshold and every non-literal entry is at or above it. It should also round-trip the decoded total, symbol, extra and base, and compare full decompression output against known data.